A huge spell-checking dictionary file in the program folder should not bring the program down or exhaust memory when the dictionaries open. Such a file should be refused before it is read. The user should get a message box that names the file and gives its size and the limit. The program should then keep running, with spell checking marking no word, instead of failing or stalling.

File reading in the project is moving to size-limited readers. These return a failure kind and a reason such as "File too large (… MB; the limit is … MB)", and they refuse an oversized file before reading any of it. The settings file and the word lists already get this treatment and their own messages. The spell dictionaries need the same. Today an en_US.dic of any size would probably be handed to the engine whole. The spell engine needs a size limit for its dictionary files, kMaxDictionarySize, set at 64 MB. The opening code should report a refusal through a message naming the full path. That message reads: "The dictionary <path> was not opened: <why>. Spell checking marks no word." After the refusal the engine stays without a dictionary, so no word is marked. I prefer this to silently skipping the file, because the user needs to know why nothing is marked.

The test in this file grows en_US.dic to one byte over the limit with growTo and then starts the program. It then checks three things. The engine reports no dictionary. Exactly one message mentions the file, with the exact wording and the "64.1 MB; the limit is 64 MB" size text. A misspelling typed into the card's title edit stays unmarked after focus. This file needs the engine header for the constant and the file_bytes support for growTo. Whether the .aff file or the user dictionary need their own limits still needs a look.